The media-send tests already pin the FEC decisions on the video path: which frames carry parity and how many parity packets go out. Nothing checks that the parity bytes themselves are correct. An encoder that emits the right count of FEC packets with wrong contents would pass today, and the receiver could not recover lost packets. I want a test that drives real key frames with FEC turned on, captures what leaves the connection, and checks every parity payload byte for byte against an independent Reed–Solomon reference. It should cover both generic and H.264 frames of several sizes.

The existing tests in this file capture the packets sent on the video URI and check headers, packet counts and how many packets are FEC, using helpers such as `video()`, `fec_count()` and `loopnet::rtp_pt_is_fec`. Nothing in the file rebuilds the parity from the captured media packets. So the Reed–Solomon arithmetic, the symbol layout and the padding rules are trusted rather than checked. An independent oracle is what makes a byte-level check mean something. The file already compares codec output against external references (audioop, ffmpeg), so using Karn's libfec for FEC fits that pattern. I link it through the `test-links` header line and include `fec.h` inside `extern "C"`.

Getting the reference to match means choosing libfec's parameters and orientation correctly. I use GF(2^8) with polynomial 0x11d, first root 1, primitive 1, and `m` roots. The code is shortened, with padding 255 − k − m. I encode column by column: for each byte offset `b`, I take byte `b` from every media symbol and feed them as one codeword. My reading is that the sender treats the first media packet as the lowest-power coefficient. libfec expects the highest power first, so I reverse the data order, and I also reverse the parity order coming back. If that orientation is wrong, every comparison fails, so the orientation is the main thing this test pins down. I also guard against a null coder from `init_rs_char` so a bad parameter set fails cleanly and does not crash.

The media symbol differs by payload type, and this is the subtle part. For generic frames, I take the symbol to be the payload after the 12-byte RTP header and the one generic header byte. For H.264, I take it to be a 2-byte little-endian length followed by the RTP payload after the 12-byte header. The length prefix lets a receiver trim padding after recovering an unequal-length packet. I take the parity packet's prefix after the RTP header to be 2 bytes for generic frames and 0 for H.264. I zero-pad every symbol to the longest one and assert that each parity payload is exactly skip plus that length. That catches padding and sizing mistakes as well as wrong bytes. These layouts are my reading of the sender and may need adjusting once I run it.

For inputs I call `velmo_rtc_set_fec_config(conn_, true, 3)` and send key frames. The assertion `m > 0` relies on key frames always carrying FEC when the ratio is nonzero. I use generic frames of 900, 3000, 7000 and 12000 bytes so that k varies, including what is probably a single-packet frame. I add two H.264 frames with an SPS start code and an IDR start code followed by filler. The filler is OR'd with 1 so it avoids zero runs that could look like start codes. The mixed sizes make the H.264 packets differ in length, which exercises the length prefix and the zero padding.

I read the first packet to learn `n_pkts`, then collect the rest. I require the media packets to come first, in `subseq` order and without an FEC payload type, and the parity packets to follow with an FEC payload type. If the sender ever interleaves media and parity, this test breaks, which is acceptable because receivers depend on that order too.

To keep the test from passing vacuously, I count the compared parity packets across all frames and require more than six. A run where FEC silently disappeared would then fail instead of checking nothing. Each frame's assertions sit under a SCOPED_TRACE of its size, and each mismatch names the parity index, so a failure points to the exact symbol.